The home page state tests assume the client writes its live core configuration and the user's link configuration under the program's base directory. The client is moving those writes into the user's own folders: the live file goes to the runtime folder, because the program's folder may be shared by every user and writable by none. The shared test fixture has to follow. Each case needs private user folders, and tests need a way to find and read the files the client now writes there. Otherwise tests would look in the wrong place, or touch the real user's folders.

Today HomeTestFixture gives each case a fresh QTemporaryDir as the base directory, passes it to AppPaths::setBaseDirectory, and offers a helper that reads files from it. The client is starting to put "connect/config.json" and "link/config.json" under the user's folders. Other tests show this: the core config test expects the live file under XDG_RUNTIME_DIR plus "/Nimbrel/connect/config.json" and nothing under the base. The home tests therefore need their own user folders, or they would write into the real runtime directory and share state between cases.

The other tests already hold a TestUserFolders helper, so I use it here too and do not hand-roll environment overrides. I create a new one per case in the same setup step that makes the base directory, mirroring the base directory. I reset the old one first so its destructor runs before the new one is built, probably because it overrides environment variables and restores them when destroyed, and two alive at once could restore things in the wrong order. I check isValid() so a failed setup stops the case early.

I expose user() along with userPath() and readUserFile(), which call the helper's path() and read(). Cases can then check the live and link files where the client now writes them. The base directory stays as it is for shipped files such as the bundled core. I update the fixture's header comment to say that it provides user folders too. Cases that read those files through the base-directory helper probably need a look to switch to the new accessors.